TranscodeControl has no way to tell outsiders, chiefly tests, whether a pause has actually taken hold: whether the paused flag is set, and whether the transcoding thread is really parked in its pause wait rather than still working. Tests need to know this to assert that pausing halts the work without resorting to fixed sleeps.

Today TranscodeControl keeps paused_ behind a mutex, and wait_while_paused blocks on the condition variable until it is resumed or stopped. Nothing reports either state. A caller that sets pause cannot tell whether the worker has reached a poll point and stopped, so a test has to sleep and hope. I want a paused() getter, plus holding(), which is true only when some thread is currently inside wait_while_paused, paused_ is still set, and no stop has been requested. For that I add a waiting_ counter under the same mutex, raised before the wait and lowered after it. Both getters are const, so the mutex has to become mutable.

A counter is better than a bool because more than one thread could poll the control at once. holding() must exclude stop, because a stopped thread is on its way out, not held. Tests should check that holding() turns true only after the worker blocks, and turns false again on resume or stop. The notification-queue test gets the same treatment: it drops its fixed sleep and polls the worker thread's state with a deadline.